The internal header that defines the profile format types includes the public API header just to get the date-and-time type it uses for the profile header date. This ties the format core to the API layer. The core should own its date type, and the public date/time calls should behave exactly as they do now for callers.

Today `icProfileHeader::date`, the dateTimeType tag's value and `icCurrentDateTime()` all use the API's `icDateTimeNumber`. So `TonixSetDateTime` and `TonixGetDateTime` just assign `profile.m_Header.date` whole. `TonixSetCurrentDateTime` passes `icCurrentDateTime()` straight to `TonixSetDateTime`. Once the core has its own six-field `icDateTime` (year, month, day, hours, minutes, seconds as `uint16_t`) and drops the API include, those assignments no longer compile. I could alias the core type to the API one, but that keeps the dependency I want to remove. So I copy the fields one by one at the API boundary, in the order year through seconds. `TonixSetCurrentDateTime` then writes `icCurrentDateTime()` into the header directly instead of converting it twice.

Brace initialisation rejects narrowing. If `icDateTimeNumber`'s fields are wider than 16 bits, the set path won't compile and needs explicit casts; that still needs a look. The tag class, its unpack helper and `icCurrentDateTime` change type too. Any other core file that relied on the API header arriving through the types header will need its own include. A test should round-trip a known date through `TonixSetDateTime` and `TonixGetDateTime`, check each field. It should also check that `TonixSetCurrentDateTime` produces a plausible UTC date.